CALPREDF reads the month's URSI coefficient file again on every call, even when a run of records all fall in the same month. A long run of one month's records opens and converts the same file each time. I want the file read once while the month stays the same and the kept values reused for the later records. A change of month should read that month's file anew. A fresh run should start from nothing. A missing or damaged file must still be reported as it is today, and a failed read must not leave stale values behind.

Right now load_coefficients finds the month's file on each call, preferring the .BIN and falling back to the .ASC. read_binary and read_text each parse into a local array, and store puts it into URSICF's D1 and D2. Nothing survives between calls. The obvious shortcut would be to skip the read when the month has not changed and trust URSICF. That does not work, because the interpolation on sunspot number overwrites D(.,.,1) in URSICF. The second record would start from interpolated values, not file values.

So I want a separate copy of the file values, tagged with the month they belong to, with 0 meaning none. The readers fill that copy directly, and load_coefficients stores it into URSICF on every call. I clear the month tag before reading. A read that fails partway, or a missing file, then leaves no month claimed, and the next call tries again. Then I set the tag only on success. The tag also has to be cleared between runs. I'll register a reset with the existing run-state mechanism rather than use a hidden static, so reset_run_state() clears it. The header comment on CALPREDF needs to say the file is read once per month and the values are kept with the run state.

For tests, the existing loops reuse the same file name with different contents for the same month. Each case now needs reset_run_state() first, or it would see the previous case's values. The new test writes a March file with 2 at sunspot number 0 and 4 at 100, and expects 3.2 at 60. It then deletes the file and expects 2.0 at 0, which proves the kept file values are used and not the overwritten level. April then reads its own file. Back in March, the missing file must give a nonzero ierr, and a newly written file must then be read.